The tab-order audit misses one kind of fault. A Tab stop can lie wholly or partly under another visible control, for example when a list is shown in place of a report that is left shown beneath it, or when a panel from another column is laid over the end of a line. Keyboard users still reach the hidden control and type into it, but the focus frame they see sits on the control in front. The audit should report such stops so that layouts like the link editor's messages-over-links arrangement are caught.

The audit already checks Tab rounds for faults such as going backwards in reading order, stops that lie idle, and captions that take the focus. A stop that is painted over by a sibling is not checked, so it goes unreported. The new check walks up from each stop. For every sibling that comes later in a holder's children, and so is painted after the stop, it asks whether that sibling overlaps the part of the stop its panels leave visible. The overlap has to be judged on what actually draws. A bare QWidget holder, or an empty label with no frame, paints nothing of its own, so I look into its children instead of blaming the holder. A transparent-for-mouse label, such as a help marker's "i", counts as part of its control's look and is skipped. A background or a stylesheet means the control does paint.

For this test file I add two rows to findsEachFault_data. In the first, a QListWidget named "messages" is placed in the panel over the report, and the expected fault is "Tab stops at panel/report, which lies under panel/messages". In the second, a QFrame named "cover" with a black stylesheet is laid over panel/tick, and the expected fault is "Tab stops at panel/tick, which lies under cover". The frame does not need the stylesheet, because a plain frame is a QFrame rather than a bare QWidget and so is already treated as painting. I also need to include QFrame and QListWidget.